The roster clock-in/out window builds its time field by hand, as a masked line edit with its own width. It also checks typed text with its own helpers, and other windows each do this in their own way. Its starting time also comes from the machine's wall clock, not the session's clock, so the default can't be controlled or tested. Time entry should look, default and validate the same everywhere. A blank or malformed time must be refused with a clear warning before anyone is clocked.

Today the ClockRosters constructor makes a plain QLineEdit named MaskedEdit2 with the input mask "99:99;_". It fills the field from QTime::currentTime() as "HH:mm" and caps its width at 70. In clockChosen it passes the raw text to clockTimeProblem, warns and refocuses if there is a problem, then dereferences readClockTime on the same text. The mask and width live in this one window, while the parsing and validation come from the helpers in attendance/ClockTimes.h. Scheduling, IncidentDetails and TimeDetailWindow each carry their own copy, with different widths and different checks. Scheduling's typedTime had no validation at all.

I'm moving all of these onto the shared time box from shell/framework/InputBoxes.h. Here I mark it required, because clocking with no time makes no sense. I seed it with session.clock.now().time(), so the default follows the session clock rather than the real one. clockChosen then asks the box for its problem() and reads time() only after that check passes, which keeps the dereference guarded just as before. I still warn (not error) and refocus the box, so the user-facing flow does not change. The include moves from attendance/ClockTimes.h to base/ClockTime.h. I need to check what in this file still uses it and whether anything else still depends on the old header.

Edge cases are the untouched mask "__:__", a half-typed entry, and out-of-range values such as hours above 23. All of these must produce a problem and stop before any rosterclocking entries are built. A test should fix the session clock and assert the field starts at that time. It should also check that an empty or malformed time warns and leaves the list unclocked, and that a valid time reaches every chosen entry in the chosen direction.